Listing an arj archive today quietly skips lines it does not understand, such as entry comments, odd lines or gaps in numbering. The result is a partial entry list that is treated as complete. An archive whose listing cannot be read whole should yield no entries at all, so that it is never unpacked.

Today parseListing walks every line. When a line looks like a name ("001) name"), it checks the next line for a size. Anything that doesn't match is skipped with continue. That means an entry comment or an unknown line kind is simply dropped, a misnumbered entry is taken as it stands, and callers get a vector that looks complete. The fix is to make parseListing return std::optional and refuse anything it cannot account for.

I'll parse the listing structurally instead of by loose pattern matching. Text before the first rule of dashes is the archive comment and is ignored. Between the rules, each name line must be followed directly by its size line. Optional DTA/DTC time lines are allowed. Entry numbers must run 1, 2, 3 in order. After the second rule, arj's total line must match both the entry count and the sum of sizes.

Anything else returns nullopt, and the header comment for list() has to say so. Callers of parseListing and list() probably need a look for the new optional.

Tests should cover:
- a clean listing
- an entry with a comment
- a numbering gap
- a repeated number
- a wrong total count or size
- CRLF line endings
- an archive comment before the first rule